In the dense layer's test of regularizer terms, the comment above the expected-gradient helper runs to two lines and repeats what the helper's code already says. It should shrink to one line that keeps every fact: the ordering, the rounding, the sign rule and the coefficient rule. This matches the tighter comments now used across the test suite.

The comment currently says the l1 term is added first and then the l2 term, each one rounded. It says the sign of zero and of NaN counts as +1. It also says a coefficient that is not above 0 (zero, negative or NaN) adds nothing, whatever the other coefficient does. The lambda below it shows these rules directly. It adds l1 only when l1 > 0.0f, and it uses -1 only when p[k] < 0.0f, so zero and NaN weights take +1. A NaN coefficient fails the > 0 test, so "not above 0" already covers it, and I can drop the parenthetical list. Each term is tested on its own, so I can drop "whatever the other one does" too.

The new line will say: The l1 term (sign of 0 and NaN: +1), then l2, each rounded; a coefficient not above 0 adds 0. This is a comment-only edit. The lambda, plain_dw and plain_db stay the same, and no test behaviour changes.